The physical drive classes work, but they are hard to read and to trust. Every SCSI command is spelled out as a list of raw bytes. The read helpers and the drive status return bare numbers such as 0, 1, 3, 5 and 6. Nothing says whether a drive owns the database entry it is handed. I want the command bytes and the status and result codes to carry names. I want the drive to take clear ownership of its database entry. What goes over the wire and what callers get back must stay exactly the same, because working burners depend on both.

Today `CdrClassPhysical` builds each command as a brace list. Read TOC, for example, is `{0x43, 0, 2, 0, 0, 0, 0, 2204 >> 8, 2204 & 0xFF, 0}`. Read Track Information splits the track number into four bytes by hand with shifts and casts. Apart from the allocation length, the only difference between TOC, session info, ATIP, CD-Text and full TOC is the third byte, and nothing marks it as the format field. The results are just as opaque. The `DoRead*` helpers return 1 on failure and 0 on success. `DoQueryDisc` returns 6 for an out-of-range query or a null length. `StatusOfDrive` returns 0, 3 or 5. A reader has to know the MMC tables and the caller's conventions to tell whether any of these are right.

I plan to build commands from a small CDB builder. It takes an opcode from a `cmd::` namespace, sets fields by name, and sets the allocation length through a length call. With that, the format byte, the subchannel format and the track address each appear once under a name, and the big-endian encoding lives in one place. In the CD-Text read, the same command is sent twice, first for the two-byte header and then for the full length. I can build it once and copy it with a different length for each send. I could instead define a named constant byte array for each command. That still leaves the lengths and the track address to be spliced in by hand, and that is where mistakes creep in, so the builder is the better fit.

The read helpers should return a named result type (`CdrResult`) rather than `LONG`. `StatusOfDrive` still returns `LONG`, but it uses named status values: ready, becoming ready, and not ready. Its logic stays as it is. It tries twice. On the first attempt it retries once after a unit attention with ASC 0x28 or 0x29. No medium (sense key 2, ASC 0x3A) counts as not ready. Sense 0x020401 means becoming ready. `DoQueryDisc` keeps its behaviour: on failure it sets `*length` to 0, and on success it copies at most the smaller of the caller's length and the table size. `CloseSession` is the one operation whose answer runs the other way, 1 when the session was closed and 0 otherwise. I want that inversion named in a single helper in the header. Then `MmcClass` can work in results internally and convert only at the interface.

For ownership, the constructors of `CdrClassPhysical` and `MmcClass` should take a `std::unique_ptr<I_CDR4DriveDB>` and move it into the member, with null meaning no entry. The header has to change along with both classes. Every place that creates a drive needs a look. Those callers have to pass ownership now, and anything that deleted the entry itself must stop doing so, or it will be freed twice. The `MmcClass` probing code has the same magic bytes (test unit ready, mode page 0x2A, page 5 write modes, feature codes). It should move to the same names, and the page 5 helpers can take a write-parameters page object in place of a buffer and length pair.

The risky part is that the builder has to produce byte-for-byte the old commands. Read Track Information had 1 in byte 1 as its address type. I need to confirm that setting the address field through the builder sets that byte too, and does not leave it 0. The read subchannel command had 0x40 in byte 2 to ask for Q data, next to format 2, and the builder's field setting must keep it.

Tests should fix the exact bytes for every command against the old lists. That covers TOC length 804, session 12, ATIP 32, both CD-Text reads, the MCN read, full TOC 2204, disc info 32, and track info for a track number large enough to fill all four address bytes. They should also check that the named result and status values equal the old numbers, 0, 1, 3, 5 and 6, and that `CloseSession` still answers 1 and 0 the same way as before.